Skin setup gets slow as meshes grow. Applying the joint–vertex relation fills the vertex-joints list one joint reference at a time, so each reference sweeps the whole list of 16-joint records and the caches stop keeping up. Normalising the weights of a skin with no vertex index map also spends time building a per-vertex index of pairs. I want both steps to scale with big meshes while giving exactly the same results as now: the same joint order per vertex, the same weights, and the same logged or raised errors with the same partial writes before them.

Today `ApplyVertexJointsRelation` loops over `FLinkedJoints`. For each reference with a mesh target it walks the index/weight pairs and calls `Add` on the list item straight away. Without a map, an index that is negative or at or past `count` raises `InvalidListIndex`. With a map, each index is expanded through `map->Find`, and mapped indices at or past `count` are skipped. A reference with no target logs `TargetNotSet` and returns. Either way, every pair before the stop has already been written. Because each reference scatters writes over the whole list, a mesh with many joints touches every 16-slot record once per reference. That access pattern is the cost I want to remove.

My plan is to turn the walk into a lambda that visits (list index, reference, slot) triples and run it twice. The first pass counts pairs per list item into `starts`, which a prefix sum turns into offsets. The second pass places each (reference, slot) into `pairs` at `next[index]++`. This is a stable counting sort: within one item the pairs stay in reference order, then slot order, then map order, which is exactly the order the old loop called `Add` in. After that I fill each item in a single visit, using joint and weight-pointer arrays cached per reference. I prefer this over sorting the pairs by vertex, because a sort that is not stable would change the joint order within an item.

The error behaviour needs care. The walk returns false at the first missing target or invalid index and records which one it was. Only the pairs seen before that point are counted and placed, so they are still applied. Then I raise or log, and the walk can never record both. I reset the recorded state between the two passes, even though both passes stop at the same place. The old code logged before returning and now the log comes after the writes, but nothing a caller sees changes.

In `NormalizeJointVertexWeights`, the case with no `UsedMap` gets its own routine where vertex v is list item v. That way I avoid building `TTreatedVertices` and `TVertexPairs`, which is probably where the per-vertex index comes from. The routine walks the references in order and caps each vertex at `MaxWeightsPerVertex` contributing pairs, using a `taken` counter that each walk resets, so every pass picks the same pairs. Out-of-range indices are skipped.

The first pass sums the weights per vertex. Scanning upward, the first vertex whose sum fails `IsValidWeightSum` and is zero or non-finite is where things stop: nothing from that vertex on is written, and it is the vertex reported. Invalid vertices below it get their magnitude recorded. A second pass recomputes the scaled sums, and a vertex that is still invalid after scaling becomes the failure with `limit = v + 1`, because the pair-by-pair loop would have written it before raising. The third pass divides the weights of vertices below `limit` that have a magnitude, and then `NormalizeFailed` is raised with the vertex index if there was a failure. Dividing by `fabs` keeps the signs the same as dividing by the magnitude in place would.

Tests should compare the new result against a straightforward reference-by-reference fill on a mapped mesh and an unmapped one, checking the `Add` order within each item. They should check that an invalid index raises with the earlier pairs applied, and that a missing target logs and keeps the earlier pairs. For normalisation, tests should cover a zero sum and a non-finite sum, check the reported index, check that weights are written only below it, show that pairs beyond 16 per vertex are ignored, and cover the case where scaling leaves a sum still invalid.